Map files saved or backed up from the command line carry no record of where they came from. When a controller is connected, the saved file should record its firmware version along with the save time and the user's note. That way a map can later be traced back to the controller that produced it.

Today the Session header exposes Connected(), state(), engine() and clock(). There is no accessor for the firmware version the controller reported when it identified itself. connectTo stores result.reply.version into m_version and emits identified, but that member is not offered as an "only while connected" value. The CLI save and backup paths want to pass the version into the file's origin data. They need a value that is present exactly while a session is identified and absent otherwise.

I'll add an optional three-byte firmware member with a firmware() getter. It gets set alongside m_connected in connectTo and reset in endSession, so it can never outlive the session. I use an optional rather than reusing m_version, because m_version may intentionally persist after disconnect. The CLI then feeds this into mapOrigin for both runSave and runBackup. How the CLI obtains m_firmware still needs a look. Tests should check that firmware() is empty before identification, holds the reported bytes after it, and is empty again after endSession, including the case where the port was lost.